The Thai user-facing error strings are duplicated across command files. One example is the "can't find the Launcher config folder" message, which game, mod and queue commands each define or write inline. Copies can drift apart, and wording changes have to be made in several places. The game-folder commands should report these failures from one shared definition, so the text stays consistent.

Right now the game-folder command file keeps a file-local constant, k_no_config_dir, holding the Thai "config folder not found" text. Both cmd_find_game_folder and cmd_browse_game_folder return it when core.platform.config_dir is empty. The mod commands write the same literal inline in two places, and the queue code does so as well. The queue code also has its own k_sign_in_first, which mod_choices repeats as a literal. None of this is wrong behaviour, but the same message lives in several copies.

I'm moving the text into a shared header and having each caller include it and refer to texts::k_no_config_folder. That leaves the anonymous namespace here empty, which is harmless. The message the user sees must stay byte-for-byte identical. A test should check that both folder commands still fail with that exact string when config_dir is absent. The folder-picker title and other one-off literals stay inline for now. The mod and queue files change alongside this to use the shared header too.